When the profile file can only be read in part (for example, it has a stray line before the first section), the values that were read are lost if the first write afterwards fails, such as when the disk is full. Later reads then return defaults, and the next successful write drops those values from the file. What was read should still be readable after a failed write, and the next successful write should keep it.

Today, when `Write` or `save()` fails, `writeValue` calls `g_config.reset()`. Reads then start again from the file on disk, which is meant to hold everything except the value that could not be stored. That is wrong when the file could only be read in part. In that case the first write sets the file aside, so the cache is probably the only copy left of what the file gave. Throwing the cache away loses `ScannerResolution`, and the next good write saves a file without it. Re-reading would not help, because the old file is no longer there to read.

So I will keep the cache and undo only the one entry that failed. Before writing, I read the entry's current value. If the write or save fails and `g_config` still exists, I restore the old value when there was one. Otherwise I delete the entry with `DeleteEntry(name, false)`, which leaves any group that becomes empty in place. The test should write a file with a junk first line and read 600 from it. Next it should make the write fail under a tiny `FileSizeLimit`, then check that 600 still reads and the new key is absent. Last, it should write again successfully, reopen the path, and check that 600 is in the saved file.